The progress counter header depends on the whole program control record just to have somewhere to write its lines. Any code that reports progress is therefore tied to the full program, its configuration and its options. Progress should only need something that accepts messages, so that it can be used and tested apart from the program.

Today OBQProgress stores an OBQProgram* as its owner, which is where lines go, with none meaning count only. OBQProgress_Init takes the same type. The progress code only ever needs to emit message lines, yet the dependency drags in the heavy control record, including its libconfig-backed configuration. The program header in turn includes this progress header. OBQFile and OBQLogonString have the same coupling. I will narrow the owner to a small log interface that OBQProgram implements, overriding VMessage. Rather than including a header for the new class, I am changing only the forward declaration, the field type and the Init signature. Existing callers such as OBQProgram's constructor, which passes this, should keep compiling through the base conversion.

The null owner still means count only, and that behaviour stays. The implementation file has to include the log header instead of the program header, and its clock and format includes move to text/. Other headers and files that hold OBQProgram* purely for logging need the same switch, and OBQMap_Load gets its logger through OBQLog_Current. A test should check two things. First, a stub log receives the progress lines. Second, a null owner only counts. Neither case should require an OBQProgram to be constructed.